The start-up benchmark has no reliable signal for when the application has actually shown its main window. It needs an opt-in marker on stderr, enabled by the environment variable KVU_REPORT_FIRST_PAINT, that appears once the first paint has happened. Normal runs should stay unchanged.

Right now main() builds the QApplication, constructs CKVUApp, calls InitInstance and then enters QApplication::exec(). Nothing reports when the user first sees something, so the benchmark can only time process start or exit. I want a one-shot event filter on the application object. It watches for the first QEvent::Paint to any object, which will probably be the main window or one of its children. That is close enough to "first paint". The filter must never consume events, so it always returns false. It also sets a flag after firing so that later paint events are ignored.

The paint event fires before the painted pass is flushed to the screen. So I defer the fputs with a zero-delay QTimer::singleShot, which runs on the next pass of the event loop, and I fflush stderr so the line is not buffered. The reporter lives on main's stack and is installed only when the environment variable is set. If the variable is unset, output must be identical to today.